Drawing the HTML pages of a long document is slow. Every page is laid out from scratch, so a template's style sheet, the same on every page, is parsed again for each one. Some templates also repeat one declaration thousands of times inside a rule, and the layout engine rereads all of them for every element the rule matches. Pages that share a sheet should reuse one parse of it for the whole document and draw exactly as they do today. Pages whose sheet cannot be reused that way should still draw correctly, just without the speed-up.

Today DrawHtmlPage strips the style comment markers, builds a stack-allocated CairoContainer and hands the whole text to litehtml::document::createFromUTF8 under the engine mutex. Every page goes through this, and the style element's contents are parsed as part of it. For a document built from one template that is the same work repeated page after page. A template rule holding one declaration thousands of times makes it much worse, because the engine rereads a rule's declarations for every element the rule matches.

My plan is an optional HtmlSheetCache that the caller passes in. It keeps parsed litehtml::css objects keyed by the sheet text, the container's Base() and the media width and height. The media features go into the key because media queries are applied to the cached selectors once, at parse time. The cache keeps a bounded number of sheets and drops the oldest first. When a page qualifies, I cut the sheet's span out of the text and give the parsed sheet to createFromUTF8 as an extra argument. That overload is an engine-side addition, and I still need to check that it places the sheet right after the master sheet with nothing else of the page's around it. Clear takes the engine mutex, because the css objects belong to the engine.

What makes a page qualify has to be narrow, since the order of sheets relative to each other is the page's to keep. If the page has any "<link" it does not qualify. If there is more than one "<style" tag, or none, it does not qualify. The open tag, ignoring whitespace and case, must be bare "<style" or carry only type="text/css"; a media attribute, for example, would make the sheet apply only to some pages. I find the span the way the HTML parser would: case-insensitively, with the tag name ending at whitespace, "/" or ">", and the element closing at the first "</style" whose name ends there. A text scan can still disagree with the real parser, for example when "<style" appears inside a comment or an attribute. So after the page is parsed without the span, I count style elements in the resulting tree. Anything other than one, or a missing root, throws the document away and rebuilds the container, which is why it becomes a unique_ptr, and the page is parsed whole, as it stands.

Imports need care. The container loads them as the sheet is parsed, and that state belongs to the page. I record container.Imports() before the parse and compare afterwards. If the count changed, the sheet is used for this page only, held in a local unique_ptr that lives as long as the document, and it is not cached. CountParse lets tests see how many parses happened.

For the repeated declarations I add WithoutRepeatedDeclarations, run on each selector's m_style after sort_selectors. It splits the block at top-level semicolons and drops a plain declaration when an identical one appears later. The last occurrence is the one that wins, so the rule sets the same thing either way. Only pieces made of alphanumerics and a small set of punctuation count as plain. Anything touching quotes, escapes or parentheses stays, so the split always falls exactly where the engine would split. Declarations that differ, including ones that override each other, are all kept in order.

A test should draw pages through the cache and through a per-page parse and compare them. The pages should cover rules of every weight, a style attribute, media rules for this page size and another, pseudo-classes, and repeated declarations mixed with overriding ones. It should check the sheet is parsed once for the document. It should also show that a sheet which imports, a page with two sheets, and a "<style" the parser does not treat as a style element are all drawn as they stand.